When a run saves many documents through a save group, it keeps no record of how to undo them. If a run goes wrong, the user has no way back to the documents as they were. Each document the group puts in place should first have a durable way back recorded. Recording it must not add a second round of disk waits to every commit.

Today commitPending takes the pending items and flushes every temporary file together through runOverlapped. It then renames them in save order and flushes each folder once. Nothing records the replaced content, so undoing a run is impossible. I want a run's journal, set process-wide by setReplaceJournal, to write each document's way back before any rename happens. Doing the journal's own flush after the documents' flushes would add a separate wait to every commit. So I add one more slot to the overlapped flushes for the journal, and its flush shares the same wait. If that flush fails, every item without its own error takes the journal's error, so nothing is renamed without a durable record.

The header needs a private keepWayBack that takes the journal, the items and the per-item error vector. It also needs a forward declaration of ReplaceJournal and <optional>. keepWayBack skips items already failed or stopped. It maps the journal's per-document errors back to item positions, and a thrown error marks every kept item. Tests should pin down that a journal write failure blocks the rename and leaves the old content. They should also check that a journal flush failure stops all renames, and that runs without a journal behave as before.